The preview miscounts loop passes after a seek on a slow sound server. When the first music heard after a seek pulls the clock back by more than a second, the preview takes that as a wrap at the loop end and jumps the frame index a whole loop ahead. Also, when the preview holds playback while a rebuild catches up, the pause should freeze at the frame on screen, not at the music heard, or resuming repeats music that already played. A user's own pause should keep its present behaviour. Passes must count only real wraps.

Today Preview::frame reads the clock from engine.advanceClock and counts a pass whenever the clock is unpaused and falls more than 1.0 second below lastClock. That fixed second stands for "the clock wrapped at the loop end". But a seek leaves the clock where it was asked to go, and the first music heard afterwards can snap it back. On a slow sound server that step back can be longer than a second. Then passes goes up by one, and frameFor returns a frame a whole loop too far.

A real wrap drops the clock by nearly the whole loop, and a settling step is much shorter than that. So I scale the threshold to the loop: a drop of more than half of loopLength() counts as a wrap. I considered raising the constant instead, but any fixed number is wrong for either short or long loops. Half the loop separates the two cases whatever the length. One edge case needs a look: loopLength() can be zero or negative, and then the threshold becomes lastClock or more, so any backward step would count. That case probably barely arises while the clock runs, but I want to confirm it.

Pausing has a related problem. setPaused is called every frame with userPaused || held(), and it calls engine.togglePause only on a change. A user pause should stop at the music heard. A hold while the rebuild catches up should stop at the frame actually shown, so that on resume the music goes on from the picture and nothing is played twice. I give setPaused a hold flag, pass !userPaused from frame(), and forward it to togglePause, which must now accept it. The clock fields now live under engine.clock (paused, pauseTime, startOffset, currentTime), so clockNow, seekTo, the seek that sets passes, and the lagging check all read them there.

Tests should pin down two things. A seek followed by a late first heard sample must not advance passes, while a real wrap at the loop end still does. And across pause and resume cycles the recorded output must never jump backward, meaning no music is played again.